Animated pictures play in the preview and viewer, but the status bar never shows which frame is on screen or whether playback is paused. Users need this to step through frames and to know which frame an edit, save or count will act on.

Today the status bar has the ready pane, count, info, zoom and status panes, and GetPaneText answers for panes up to 5. Nothing reports the animation's position. The player exposes FrameText and FrameCount, and it emits StateChanged as frames advance. So I will add a frame pane, hidden for still pictures, with UpdateFramePane wired to that signal. Pane 6 in GetPaneText gives tests a handle on its text.

The catch is that frame changes happen many times a second. Setting the label's text every time would re-lay out the status bar, and a width that tracks the digits would make the other permanent panes jitter. So I return early when the text has not changed. I also fix a minimum width from the widest possible string for this frame count, "frame N of N (paused)" plus some padding, and I do it before setting the text. Visibility follows whether the text is empty. A test should check that pane 6 is empty for a still picture, reads the frame for an animated one, and shows the paused state.